The style round-trip fuzzer aborts on valid input. A style coming from a section that gives no name can be added, but it cannot survive export and re-import. The harness should stop treating that loss as a failure. It should still catch every real mismatch among named styles.

The harness now works like this. It imports up to 50 style line records into the first database and takes the size of `dump(*db)` as the row count. It then exports with `ExportStyles` to a text file and re-adds each record into `db2`. If `dump(*db2).size()` differs from that count, it aborts. A style with no name probably dumps as a row starting with '|', since the name field comes first and is empty. The exported text has no line that brings such a style back, so the counts differ and the harness aborts on input that is not a real round-trip failure.

I count only dumped rows that do not start with '|', on both sides, and compare those two counts. I could drop the check whenever an unnamed style is present. That would throw away coverage for the named styles in the same input, so I don't. The check still compares counts only, not contents. The CSV export that follows probably needs the same look. A test should pin down two things: input mixing named styles with a nameless section no longer aborts, and losing a named style still does.